A unit that accepts a TCP connection and then ends it at once is not covered by any test. This happens when a unit is rebooting, or when a device server has lost its serial side. The station should stay up when that happens, idle or mid-run, whether the unit closes the connection in order or resets it. It should show the link failure, retry no more than about once a second, and recover fully once the unit is whole again: the link, the poll and an interrupted run, which should finish with its end line. An exit requested during such an outage should still stop cleanly at the same retry pace.

Today the unit simulator can end links that are already open, in order or with a reset, and it can go silent. Every new connection it accepts, though, is served as a working unit. So it cannot act like a unit whose listener is up while its firmware is not, or like a device server that accepts on the network side but has nothing behind it. The program-level tests cover killed saves and the exit prompt. None of them shows how the station behaves when every reconnect succeeds at the TCP level and then dies immediately.

That case carries three risks. The station could crash on the repeated ends. It could reconnect in a tight loop and hammer a unit that is trying to boot. Or it could give the link up for good, leaving a deposition run stranded. Each of these has to be checked for both kinds of ending, an orderly close and a reset, and both while idle and mid-run, because a mid-run outage also has to resume the source drive and then end the run properly.

In the simulator I will add an accepting mode (serve, close, reset) and a count of accepted connections. The counter lets a test measure how often the station retries. I will move the existing close/reset code out of CloseConnections into a shared helper, so that ending an old link and ending a fresh one use the same semantics: SO_LINGER with zero linger and then abort for a reset, disconnectFromHost for an orderly close. I considered two other ways to simulate the outage. Stopping the listener would produce a refused connection, which is a different failure. Silent mode keeps the connection open. Neither reproduces the accept-then-drop case. I will also expose the mode as an option on the standalone simulator so it can be tried by hand.

The test is parameterized over the four cases and names them for gtest. It sets Debug=3 so that reply time-outs are written to CommErrors.txt. For the mid-run cases it raises input 1 and waits until output 0 is driven above 32767 and the relays read 0b1110. The failing window is 30 s by default and can be changed through an environment variable. The fault the test looks for is the process ending, so it waits on NotRunning for the whole window and then asserts that the station is still running. It then checks the retry count. Attempts must be at most elapsed seconds plus one, which rules out hammering, and at least the window divided by 4 s, which rules out giving up. CommErrors.txt must contain ": Comm Timeout". The test prints the count so the actual pace is visible.

For recovery, the test resets the model to 32767 on every output with all relays off, clears the recorded commands, and switches back to serving. It expects a poll within 15 s and exactly one new connection. For the mid-run cases, ORUN.TXT must gain "End Log", the relays must reach 0b0001, and some K command must carry a code above 32767, which proves the source was driven again. For the idle cases, the outage is started again before terminate. Connections during the exit must stay within elapsed seconds plus two. In every case the process must exit normally with code 0 and leave all outputs at 32767.

The time bounds get one or two connections of slack so that scheduling jitter does not make them flaky. The print needs cstdio. If the station does not already pace its reconnects or survive repeated resets, its link code will have to change as well. I still need to look at that. The Winsock error-number mapping moving out of the anonymous namespace is probably related to how these failures are reported.